Writing a value into profile text changes lines it was never asked to touch. The rewrite gives every line one line ending, CRLF if the text holds any CRLF and LF otherwise. Mixed endings get flattened, and a stray CR inside or at the end of a line can end up read as something else. After a write, another key or section may no longer read back as it did, and a file edited by hand comes back altered. Writing a value should leave every other line byte for byte as it was, and the written value should always read back.

Right now `WithProfileValue` runs the text through `SplitLines`. That splits at LF, removes one CR before each break (or at the end of a last line with no LF), and keeps only the contents. It then builds a vector of views, swaps in the replaced key line or inserts new lines, and joins everything with a single `lineEnd`. That `lineEnd` is CRLF if "\r\n" appears anywhere in the text and LF otherwise. So the output is every line's content followed by the same ending, whatever the file had.

That is where the damage comes from. The original endings are thrown away, so a file mixing LF and CRLF comes out uniform. Worse, take a last line like "[Sounds\r\r" with no LF. `SplitLines` takes one CR as the end and keeps "[Sounds\r" as content. The join then writes "[Sounds\r" plus LF, and a reader drops that CR and sees "[Sounds". The line now reads differently, which can change which section a later key belongs to. Replacing a key on a last line "k=1\r" also swaps its CR for a full line end. A rewrite that only normalises endings is therefore not harmless. The line boundaries the reader uses depend on exactly those bytes.

I want every line to keep its bytes, ending included. So `SplitLines` should return, for each line, both its content (what `Classify` and the reader see) and the ending that followed it. Content plus ending should make up exactly the line's bytes. Then the writer can copy untouched lines back verbatim instead of rebuilding them. `FindSection`, `ProfileValue` and the classify calls just read the content part. I could keep the view vector and patch endings back in, but that means tracking two parallel arrays. Emitting straight into the result string is simpler. Copy up to the line in question, write the new line, copy the rest, and return early on replacement. A replaced key line keeps the file's spelling of the key and its own original ending.

Only new lines need `lineEnd`, and there is one catch. If the text's last line has no LF, it must gain one before anything is appended after it. If that last line already ends in CR, which `SplitLines` counts as its end, then adding only "\n" turns the ending into CRLF. The CR stays out of the content, so the line reads as before. Otherwise I add `lineEnd`. An empty result needs nothing. The choice of `lineEnd` itself stays as it is. Appending a missing section header and key and inserting after the last key of a found section go through the same copy-and-add path.

Tests should pin down the awkward cases. A last line "[Sounds\r\r" should be preserved, followed by the new section. Mixed CRLF and LF bodies should keep each line's ending. A trailing lone CR should become CRLF before an appended line. Replacing a key on "k=1\r" should keep the "\r". A CR in the middle of a line should be left alone. Beyond fixed cases, a seeded random test over an alphabet of brackets, equals, semicolons, quotes, whitespace, CR and LF should check three things. The written value reads back. Every other section and key pair reads the same as before, compared caselessly. The text's lines, split the way a reader splits them, are unchanged apart from the one replaced or added.